Reading a large point file is slower than it should be: the record reader copies the text of each record's first line, for every record, just in case the file later ends partway through that record. Almost no record ever needs that copy. Reading should avoid this per-record cost, and a file that ends inside a record must still be reported with the line number and text of the line where that record began.

Right now `read` stores `lineNumber_` and a full copy of `line_` into a local string whenever the first token of a multi-value record is read. That copy is used only when `nextToken` fails partway through a record. For a point file with one record per line, this is one string allocation and copy per record for nothing. The copy cannot simply be dropped, though. Once `nextToken` moves to a following line, `line_` holds that later line and the record's first line is lost.

So I take the copy only at the point where it becomes necessary. `nextToken` gets a `midRecord` flag. When the current line is used up and a record has already begun, it copies `line_` into a member `recordLine_` just before calling `nextLine`. `recordLineKept_` guards the copy, so that blank lines or further continuation lines never overwrite the record's true first line. Keeping the copy in a member also reuses its capacity. `read` clears the flag at the start of each record and always records `firstLine`. On failure it reports `recordLine_` if a copy was kept, and otherwise `line_`. A test should cover three cases: a record that spans lines and then hits end of file, one separated by blank lines, and an ordinary one-line record. Each should report the first line's number and text.